Several test suites each carry their own copy of the same temporary-folder setup and cleanup code, and the INI file tests are one of them. I want the INI tests to use the project's single shared temporary-folder helper, so the logic lives in one place and behaves the same everywhere.

Today IniFileTest creates its folder in SetUp. It builds a "quorvex-ini-XXXXXX" pattern under the system temp path and passes it to mkdtemp, without checking the result. TearDown then calls remove_all and ignores any error. The profile, language and wave tests repeat nearly the same code under their own names, so I am moving all of them onto one shared helper. For this fixture I drop SetUp and TearDown and hold the helper as a member named Temp. The helper's constructor and destructor then tie the folder's lifetime to each fixture instance.

I could rename every use of Folder to Temp.Path, or make the fixture inherit from the helper as well as from ::testing::Test. Instead I keep Folder as a const reference to Temp.Path. That way PathOf, Put and the directory-entry counter stay exactly as they are. Temp must be declared before Folder so the reference binds to an already-built member. A reference member also makes the fixture non-assignable, which gtest fixtures don't need. The existing tests should pass unchanged. The entry-count checks rely on each test getting a fresh, empty folder, so the shared helper has to provide one per instance. The unistd include is probably no longer needed here and is worth a look.